The test connection helper always connects from the default loopback address, and it cannot simulate a client that reads slowly. Tests need to open connections that appear to come from different client addresses, such as 127.0.0.2. They also need a client with a small receive buffer, so that server behaviour toward slow readers can be exercised.

TTestConnection currently creates an AF_INET stream socket and connects straight to the given port. The kernel picks the source address, which is always 127.0.0.1 for loopback, and the receive buffer is left at its default size. Any server logic that keys on the client address, or that reacts to a reader not draining its socket, therefore cannot be reached from a test. I will add two optional constructor arguments that default to nullptr and 0, so existing callers keep compiling unchanged.

The receive buffer has to be set before connecting, because the window is negotiated during the handshake. The bind to the chosen loopback address also has to happen before connect, with port zero so the kernel still picks the port. If bind fails, for example on a host without the wider 127/8 loopback routing, I throw a runtime_error naming the address, so the test fails loudly. A test should check that two connections from different addresses are treated as distinct clients.